Screenshot tests can only get a picture of a page. Once rendering returns, the navigator window is gone and its root is cleared. Tests that want to check the live page, such as its accessibility tree or where its controls sit, have no way to reach the window while it is still up.

PageScreenshot::render builds a local engine::Navigator and runs the optional arrange callback. It waits settleMs, grabs the navigator into a QImage, and then calls engine::Navigator::setRoot(nullptr) before returning the image. Only the pixels leave the function, so by the time a test could look at anything else the window is already torn down. Adding a parameter to render would mean touching every caller and its default arguments. Instead I want a static hook that a test sets once: a function-local static std::function reached through an anonymous-namespace accessor, so I avoid a static-initialisation-order problem. setInspector stores it, and render calls it with the navigator as a QWidget&.

I call it after the settle wait and before grab, so the page is both laid out and still live. An empty function has to be skipped. Because the slot is global, a test should probably clear it afterwards or later renders will keep inspecting. The header needs the declaration and a comment. A test should check that the inspector runs once with the window while the page is still attached, and that render behaves unchanged when no inspector is set.